The IPA glyphs that the program shows for its phonetic codes still give British values for several vowels, while the rest of the chart is General American. "bed" shows as e, and the ar, or, air, ear and ur sounds show as long or gliding non-rhotic vowels (ɑː, ɔː, eə, ɪə, ɜː). American English is rhotic, so the IPA should show these vowels with their r (ɑr, ɔr, ɛr, ɪr, ɝ) and show ɛ for "bed". The codes themselves must stay as they are.

CodeGlyphs maps each code to the glyph shown for the IPA alphabet. It already overrides the British set for hot/father (ɑ) and go (oʊ) without touching the codes, because the data files and sound names depend on them. Five codes still carry non-rhotic glyphs: "B:" ɑː, "C:" ɔː, "eE" eə, "IE" ɪə, "Y:" ɜː. "e" is still plain e. I point those at the rhotic forms and change "e" to ɛ. The codes stay unchanged and only their glyphs move, in the same way the earlier overrides were done.

This only works if transcriptions stop writing a separate r after these codes. Otherwise "car" would display as ɑrr. The symbol reader in PhoneticCodes is changing at the same time: ar, or, air, ear and ur now map to "B:", "C:", "eE", "IE", "Y:" with no trailing "r". The new read-back test expects "car" to be "kB:" and "near" to be "nIE". The comment on CodeGlyphs should say that a transcription writes no second r after these codes. I should also check that LongestFirst ordering still matches "eE" and "IE" before the single-letter "e" and "I". A test should pin down that these codes read back to the dictionary phonemes, and that "e" renders as ɛ.